On the printer port, a run can begin or resume after a reference run while Z stands too high. The retract to the tool-change height then drives Z into its limit switch. The run should instead be refused up front with a clear message, before anything moves or is zeroed.

The position record holds RefPosition, IstPosition, directions and the G54 zero. Two things are missing from it. It cannot say whether a reference run has actually set RefPosition; before one, RefPosition only counts from wherever the program began. It also cannot say how many backlash take-up steps the motors made that IstPosition does not count. Without the first, a safe-height check against the top of Z would fire on a meaningless RefPosition. So I add a per-axis Referenziert array and have Referenzfahrt set it for Z and for X/Y. Starten and Fortsetzen check it before comparing the retract target with reference 0. I also add a Spielversatz array, so that the motors stand at IstPosition + Spielversatz and the stop handling can tell what the motors really did.

Both arrays are zero-initialised, so a fresh record is unreferenced and has no offset. The simulated switches must place an unreferenced Z low enough for an immediate start. Tests should pin three things: the refusal leaves the machine unmoved, an unreferenced Z is never refused, and the position record matches the motor steps after a stop inside backlash take-up.